When a JPEG header claims an absurd size, such as 60000 x 60000 pixels over only a few bytes of data, loading is refused. The refusal currently reads "Cannot create DIB Section." and points to a memory shortage. The message should instead say the file is damaged, give the claimed dimensions, and not tell the user to reboot.

Today a JPEG whose SOF marker is rewritten to claim 60000 by 60000 pixels is turned away before any memory is committed. That much is right. The message is the problem: the test checks that it starts with "Cannot create DIB Section.", which is the generic bitmap-allocation failure. That wording, and probably the reboot advice that goes with it elsewhere, sends the user after a memory problem that does not exist. The real cause is a header that cannot be true for the amount of data in the file. So wherever the size check rejects the header, it should report the file as damaged and include the claimed dimensions, rather than falling through to the allocation-failure message.

I'll keep the behaviour the same: Load with kReadWhole still returns false, and nothing is allocated. Only the reported reason changes, and I still need to look at where the codec builds that text. The test should check that the message contains "(60000 x 60000) is damaged", print the message when the check fails, and assert that "Reboot" does not appear anywhere in it.